The package reader can only filter a profile's samples by a single contiguous phase range. Callers often need several disjoint phases, for example phases 0 and 2 but not 1. They also often want only each sample's start and end cycles, yet today they pay for reading every step just to get them. There is also no way to learn which phases each semantic region, named by the steps' "semantic_region" metadata, spans. We want multi-range phase selection, a cheaper cycles-only walk over the same tiles and samples, and a listing of semantic regions with their first and last phases. All of this must work for both package versions.

In this version-1 source, `emit_tile` reads each sample row, builds its step through `read_step`, and drops the sample when `selection.phases` is set and the step's phase falls outside the one half-open pair. Now that `phases` becomes a list of `PhaseRange`s, that inline comparison no longer compiles. I am replacing it with `selection.selects_phase(step.phase)` so the rule for several ranges, including empty ones like {1,1}, lives in one place that both sources share.

For the cycles-only walk, version 1 has no cheap path. Its samples reference steps, and the phase that decides whether a sample is kept comes from the step. So I implement `for_each_tile_cycles` on top of `for_each_profile_tile` and project each `TileProfile` down to its (start_cycle, end_cycle) pairs. That costs the same here, but it keeps tile selection and phase filtering identical to the full read, which is what the test compares against. Version 2 can avoid reading steps, and it has its own path.

For semantic regions, version 1 keeps a JSON list of metadata ids on each step. I join `json_each(p.metadata)` with `profile_metadata_entries` where the name is 'semantic_region' and hand each (phase, value) to the callback. I think the reader then folds these into first and last phases per name. A phase that does not narrow to uint32, or a value that is not TEXT, is reported through `rows.bad_value` with the step id. I need `<functional>` and `<string_view>` for the callback signature.

The tests should pin several things: disjoint ranges given out of order, such as {{2,3},{0,1}}; an empty range that keeps no samples while still visiting every tile; cycles matching the full samples pair by pair; and regions spanning their steps' phases, ordered by first phase.